The out-of-range messages are about to carry markup, for example around quantity symbols like M_Sd,x. That breaks tests that compare message text byte for byte against plain strings. The tests should check what the user actually sees, so they keep asserting the wording and numbers whatever the markup.

Today the ElementCommands test AMomentAboveItsFieldsRangeIsRefused compares messages.messages.back().text directly with the literal "moment zginający M_Sd,x = 4000000,00 kNm\rWartość maksymalna: 200000,00 kNm". The same kind of raw comparison appears in the element editor, load table, joint member, editor field, typed number and session tests, sometimes against the headline and sometimes against the text. Once range messages carry markup, every one of these fails even though what the user reads is unchanged.

I will compare on a rendered form on both sides. orvtest::Shown applies to the actual message, and PlainMarkup applies to the expected literal, so the expected strings stay readable and the tests do not depend on how markup is encoded. Tests that check only the bare headline "Wartość spoza zakresu." stay as they are. Each file except the session tests needs the CalcSupport header. Separator and digit details such as "\r", comma decimals and magnitudes must still be pinned exactly.